The shared UI building blocks live under the app folder today: message boxes, control factory, panels, input hold and program end. So feature code such as merge, lookup and sign-in messages has to reach into the application layer for them. These helpers should sit in their own reusable area, apart from the window that assembles everything. Feature modules should then depend only on that area, and the layering stays clear.

The merge messages file includes the message box interface from the app directory. It uses that interface only through MessageBoxes::ok, with the Icon values None and Information, and through twoLanguageText and kApplicationTitle. Its only tie to the app layer is therefore the header location. Alongside this, the message box interface and its dialog implementation, the control factory, panel3d, input hold and program end are moving into a kit directory. The lookup, sign-in and registration message files and the app sources need the same include updates. In this file the fix is just the one include path. Every message function keeps its title, text and icon as they are.

I am also reflowing the two long messages.ok calls so the arguments line up with the opening parenthesis and each language string sits on its own line. This matches the formatting being applied across the other moved files. It is a layout change only and should not alter behaviour. A check worth having is that the project builds with nothing left including the old app path for these headers. Any existing tests of message text and icons should pass unchanged.